When I set a user name and password for a standard (ONVIF) camera found on the LAN, the client forgets them once it closes, so on the next start the camera can no longer be signed in to and plays nothing. The sign-in should be remembered per camera across restarts.

Right now the settings store has typed accessors for things like adaptive streams and the logout confirmation, but nothing for a standard camera's sign-in. The password dialog hands "USER:PASSWORD" to the login center and stops there. Because such a camera is found on the LAN and appears in no cloud list, nothing restores its sign-in after a restart, and the library forgets it when the client ends. I will add a per-device accessor pair to this header, with a setting key declared next to the others. The value is a map from device id to the access string, so one key covers every camera. A missing camera reads as an empty string, and the caller should then skip it.

The dialog saves the string when it succeeds. NxDataCenter's findNewDeviceSlot reads it back for a camera whose devFlag starts with ONVIF, sets userAccess and hands the string to the library in the background. Our own cameras are left alone. A test should store a sign-in, refresh the LAN, and check that userAccess is restored for both cameras, with and without PTZ. It should also check that the dialog writes to the store.